Once the journal's text index is complete, every save of the program merges the index's pieces itself. A save can then wait on a merge, and a large merge can hold the database for a long time. This defeats the reason the fill merges in small steps. Saves should never do merge work on the index, whether it is being filled or already complete. Pieces that saves add should be merged on the background upkeep connection, a few pages at a time. A save should be able to break such a merge off, and the merge should pick up later.

Today, markTextIndexComplete writes the CompleteTextIndexSettings pairs (automerge 4, crisismerge 16) into the index before it deletes the index's pending row. After that, FTS5 merges on ordinary inserts, so the program's saves do the merging. While the index fills, writes do not merge, and advanceTextIndex merges a few pages per step through mergeSome. Once the fill ends, that protection is gone. The header comment says this on purpose, but it lets a save stall behind a merge.

I will stop restoring FTS5's own settings. Marking the index complete will only delete the pending row, so automerge stays 0 and crisismerge stays high. The settings constant and its header comment go away. The comment should describe the new rule: no write merges, and a separate connection does it both during and after the fill. Then I need an entry point for merging a complete index. mergeTextIndex will run mergeSome inside a TransactionGuard, wrapped in BreakableWork so a writer can interrupt it. It commits only when something was merged and otherwise rolls back, since an empty merge leaves nothing worth committing.

There is a catch. FTS5 does not check for an interruption inside one 'merge' command. A single command asked for many pages is therefore the unit a writer waits for. So I split mergeSome into a loop of commands of at most PagesPerMergeCommand (8) pages each. The loop stops as soon as a command changes fewer than two rows and reports whether any command merged. The fill's merge step shares the same helper and benefits too. What happens to a transaction broken off mid-loop depends on how BreakableWork and TransactionGuard unwind, which I should confirm.

The upkeep thread (JournalIndexFill) needs to keep merging after the fill. Its isRunning probably becomes isFilling. Databases already completed under the old settings probably still have automerge 4 in their config, which needs a look. Tests should pin down that a complete index keeps automerge 0 and crisismerge 64. They should also check that saves leave pieces unmerged until the upkeep merges them, and that merges on a giving-way connection are both done and broken off.